Streams only let you move forward: update() feeds a value and returns the function's value at the new position. There is no way to ask what a value would give without committing it. Live data makes this a problem. A forming bar changes many times before it closes, and today a caller has to copy the stream for each tick or re-feed history just to see the provisional value. I want a stream method, peek(value), that returns exactly what update(value) would return, bit for bit, and leaves the stream unchanged. It should be documented alongside update and extend.

Right now update() does everything inside one lambda. It reads the value into a six-slot row, using read_row for candle kinds whose entry has a column_count above zero, or converting a scalar otherwise. It then calls make_room(*s->kernel, 1) and admit(fed() + 1) so that whatever the batch function would raise on the longer history is raised before anything is fed. Next it builds the in and out pointer arrays into row and v, calls kernel->feed, and turns v into the result with position_result. A peek has to do all of that except the feed, because its result is only worth anything if it matches update(value) exactly, errors included.

So I'll move the shared preparation into a small struct, OneRow. Its constructor converts the value, runs the make_room/admit checks, and wires in and out to point into its own row and v arrays. update becomes "build a OneRow, feed, position_result", and peek becomes "build a OneRow, call kernel->peek, position_result". Keeping both paths on one constructor means conversion, error text and room checks can't drift apart. The pointers point into the struct's own members, so the struct must not be copied or moved. It only lives as a local inside the lambda, so that's fine.

The actual non-committing evaluation belongs in the kernel, as a peek(in, out, scratch) on stream::Kernel, which I still need to write across the kernel implementations. Copying the kernel state on the Python side every time would be simple, but it allocates on every tick, and peek on a forming bar is a hot path. Instead the stream object keeps a std::unique_ptr<stream::Kernel> scratch that the kernel can fill once and reuse for its buffers. It starts out empty.

StreamObject is allocated by the type's tp_alloc and is not a constructed C++ object. The new member therefore needs a placement-new in new_stream and an explicit ~unique_ptr() call in dealloc, or it would hold garbage and leak. That means adding <new>. Copies and pickles should keep only the real state. The scratch is only a cache, so whatever copy and reduce do probably doesn't need to carry it, but I want to check that their construction path goes through new_stream so the scratch gets initialised there too.

Edge cases: a peek with a bad value or wrong row length has to raise just like update would, and leave len() unchanged. A peek that would overflow the room check raises too. Repeated peeks must not build up state through the scratch. A peek followed by an update with the same value must give identical results, and an update after a peek with a different value must ignore the peek. I'll add the method entry with a docstring, and extend both the type doc and the per-kind doc built in derive so they mention peek.

Tests should check, for every kind in the table, that peek(x) equals update(x) bit for bit on a copy, and that len() and later outputs are unaffected by any number of peeks. They should also cover candle rows and scalar inputs, error parity between peek and update on invalid input, and that copying or pickling a stream after peeking gives the same results as one that never peeked.